The textured draw path appears twice in this file, written out in full each time. `TModel::Draw` has a copy for textured models and `TBrick::Draw` has one for bricks. Each copy sets the texture and modulate stage, the white material, the textured vertex buffer and FVF, and the world transform, then draws and unbinds the texture. The two copies differ only in which texture is bound. The white material's values are also written out twice, once at its definition and once in `InitWhiteMaterial`. I want one source for each so the two paths cannot drift apart. Rendering must stay exactly the same.

Today the textured branch of `TModel::Draw` and the whole body of `TBrick::Draw` after the texture lookup run the same state sequence. Each calls `SetTexture(0, …)`, sets `D3DTSS_COLOROP` to `D3DTOP_MODULATE`, sets `WhiteMaterial`, binds `D3D.FD3DVBTexModels` with `TexModelStride`, sets `TexModelFVF`, and sets the world transform. If `TriangleCount` is positive it draws a triangle list from `FirstVertex`, and at the end it clears texture stage 0. The model passes `m.Texture`. The brick passes `BrickTextures[Colour]` when `Colour` is between 1 and `BrickColourCount`, and otherwise passes null. Separately, the material literal `{1,1,1,0}` ×3, zero emissive, power 60, is typed both in the global initializer and in `InitWhiteMaterial`.

The need is plain duplication. If either copy gets a fix, such as a changed stage state or extra cleanup, the other one silently keeps the old behaviour. The material values have the same problem.

I'll pull the sequence into a file-local helper in an anonymous namespace. It takes the device, the `TModelData`, the texture to bind, and the world matrix. Passing the texture in, instead of reading `m.Texture` inside the helper, is what lets the brick reuse it, because a brick's texture depends on its colour and not on the model table. I thought about making it a member of a shared base, but these are two different classes. A free helper needs only the data it uses and keeps the change inside this file. For the material I'll add a `constexpr` value in the same anonymous namespace, used both as the global's initializer and in `InitWhiteMaterial`. The global `WhiteMaterial` stays mutable with external linkage, because other code probably reads or resets it. `InitWhiteMaterial` keeps its name and role.

The helper calls `SetMaterial(&WhiteMaterial)`, the global, not the constant. That matches current behaviour if anything has changed the global. Since the helper is defined above the global's definition, I need a declaration of `WhiteMaterial` in scope at that point. The header probably declares it, but I still need to check. The `first` local in `TModel::Draw` is still used by the untextured branch, so it stays.

On edge cases, the `TriangleCount > 0` guard moves into the helper unchanged. Texture unbinding still happens whether or not anything is drawn, as it does today. A null brick texture still gets bound and then cleared, the same as now. The early returns on a null device or an out-of-range `ModelNumber` stay in the callers before the helper is reached. The casts to `uint32_t` keep the same semantics. In the model path the start vertex was the precomputed `first`, and now it is `m.FirstVertex` cast at the call, which is the same value.

A test should use a recording device. It should check that a textured `TModel` and a `TBrick` of each colour issue the same call sequence as before, with the correct texture argument: `m.Texture`, `BrickTextures[Colour]`, or null for colour 0 or values above `BrickColourCount`. It should also check that no draw is issued when `TriangleCount` is zero, and that `InitWhiteMaterial` restores the white material after the global has been changed.